When several Gantt charts are open, editing one item's row, time or z-index in one chart makes every other chart throw away its cached item order, row index and dependency index. The next read in each of those charts then pays for a full rebuild, even though none of its own items changed. Relinking any dependency has the same effect on all dependency indexes. Cached indexes should be invalidated only by edits to the items and dependencies a source actually holds. An item or dependency shared by several sources must still invalidate every source that holds it.

Today the item source decides whether its caches are still valid from process-wide counters. `availableItems()` compares `detail::itemOrderGeneration()` with the value it stored, and `ensureRowIndex()` compares `detail::itemRowGeneration()`. Every item's `setRow`, `setTime` and `setZIndex` bump those global atomics. `SourceDependencyIndex::isCurrent()` does the same with `dependencyLinkGeneration()`. As a result, an edit anywhere invalidates every source. `addNewSourceDependency` also has to snapshot the link generation before creating the dependency, so it can tell whether anything relinked in the meantime.

The fix is to count per source. The source keeps an item-counts record (`itemCounts_`), and each item keeps a pointer to the record of the source that holds it. The setters increment that record, or nothing when no source holds the item. The source then reads its generations from its own record. A simpler option would be to keep the global counters and have each source subtract what it caused, but a source cannot tell which global bumps came from its own items. Direct ownership avoids that problem.

The hard case is an item held by two sources. A single pointer cannot reach both records. When a second source attaches the item, I point it at a process-wide shared record and mark both sources' records as watching it. A record's generation is then its own count plus the shared count if it watches. Counts only ever go up, so the sum is monotonic and equality checks stay sound. Detaching an item leaves it shared on purpose, because the other source may still hold it. The watch flag also stays set once raised. That is conservative but never wrong. Dependencies follow the same pattern: each dependency records an owning index. A second owner moves it to a never-built shared index and makes both real indexes watch the global link count. So `isCurrent()` compares against the global generation only when the index watches it. Relinks of a singly-owned dependency probably reach the owner index directly and are handled there, which is why `dependencyAppended` can drop its `linksBefore` argument and just check `isCurrent()`.

Lifetime needs care. The item or dependency holds a raw pointer into the source's record, so the source's destructor must detach everything it holds, or a later edit writes into freed memory. Lists already handed out, such as the row-ordered items behind `availableItems()`, may outlive the source. They therefore share ownership of the counts record. The destructor sets `released` so those lists stop trusting a record that no longer gets edits.

Every place that changes membership has to call attach or detach. That covers construction, `addNewSourceItem`, `removeSourceItem` (after `std::erase`, which drops every occurrence), `addNewSourceDependency` and `removeSourceDependency`. Attaching is idempotent for the same source, so duplicate entries are harmless. An item edited before any source holds it counts nowhere. That is fine, because adding it changes the size the cache checks, and `itemOrder_`/`extent_` hear of it directly.

Tests should pin down the following. Editing an item in source A leaves source B's cached `availableItems()` and row index untouched. Editing an item held by both A and B invalidates both, and still does so after one source removes it. Destroying a source and then editing its former items, or reading a list it handed out, must not touch freed state. Relinking a dependency in one source leaves another source's dependency index current. A shared dependency's relink invalidates both indexes.